The main-window screenshot test starts from reset user defaults, so the launched window has an empty scan list. The saved image shows no rows and cannot be used to check how listed folders look. The screenshot should show a short, realistic scan list so the picture covers the table's row rendering as well.

At present the test skips unless QNY_SCREENSHOT is set. It then calls UserDefaults::standard().resetAll(), builds an AppDelegate with a no-op terminate, launches it and saves the window. Because the defaults are wiped, the controller probably restores nothing from the saved list, and the table stays empty. I will seed "savedPaths" in the defaults after the reset and before constructing the delegate, so the list loads on launch the same way it does for a real user. I prefer this to driving drops or the add buttons, because it keeps the screenshot test about what appears at launch and avoids alerts or open panels.

Each entry is a map with "path" and "state". I store the path as UTF-8 bytes and set state to 1. I still need to check that this matches the form the list controller reads back. I use "Pictures" and "Camera Uploads" under AppFolders::homeFolder() so the names look real, and the space tests text rendering. The loader might drop paths that do not exist, so I create each folder with QDir().mkpath first. Success is simply that the saved picture shows two rows.